The archive tool keeps two copies of the same directory record. The walker produces one form, and the file layer copies every field into a second struct with its own string name. The directory offset is also parsed from the first four bytes in several places: the checker, the walker and the verifier each read it on their own. This duplication has to be kept in step by hand and invites drift. I want one record type and one place that reads the archive header. Verify and extract should keep reporting exactly what they report today.

The verifier currently works on `DirectoryRecord`, a struct that `ArchiveFile::Directory()` fills by copying each `ArchiveEntry` from the walker, name included, into a `std::string`. It also pulls the directory offset straight out of the archive bytes with `ReadLe32(archive.Data())`, in both `CheckDataArea` and `CheckDirectoryEnd`. `CheckArchive` and the `ArchiveWalker` constructor each decode that same offset and the entry count again. So the header format is spelled out three times, and the record shape twice.

The supporting pieces are changing around this file. The header read becomes a single helper that `CheckArchive` and the walker share, and `ArchiveFile` exposes it as `Header()`. `ArchiveEntry` gains an `index`, and the walker copies the name into the entry instead of into a heap buffer it owns. With that, `Directory()` can push entries as they are, and `DirectoryRecord` disappears. In the verifier I swap every `DirectoryRecord` for `ArchiveEntry` and read the offset through `archive.Header().directoryOffset`. In `CheckDirectoryEnd` I pass `record.nameLength` to `ArchiveRecordSize` instead of `name.size()`. The old string was built from exactly `nameLength` bytes, so the sum is unchanged.

I could have kept `DirectoryRecord` and only routed the offset through the shared reader. But then the field-by-field copy in `Directory()` stays, and every new field needs adding twice. Making the walker's entry self-contained removes that copy, and it also removes the walker's owned name buffer and destructor, which is what made the copy necessary in the first place.

`Header()` falls back to a zero offset and count when the header cannot be read. That is harmless here only because `Verify` returns early when `Check` reports a fault, before any of these helpers run. The header comment says as much, and I keep that ordering. The `Entry` helper now passes the entry's name array to `Printable`. Extract builds its string from `nameLength`, so I still need to check that the way `Printable` takes the name gives the same text as before for every name the format allows. Apart from the `Entry` text, `CheckStream` and the totals loop only touch offsets and sizes, which carry over with the same names. `DescribeFault` and extract are being moved to `entry.index` and the new name field in the same change. I still need to look for any other caller of `Directory()` or `DirectoryRecord`.

Tests should pin down that the verify report text stays the same in each case. That covers an archive whose directory offset lies inside the header, a gap or overlap in the data area, a directory that ends short of or past the file size, and an empty directory, where the message names the entry count. The entry numbers and names in problem messages must match the record positions. For extract, a nested backslash path should still land in the same folders.